After a zoom, a pan or a change to the annotation list, the canvas repaint is slow. The annotation overlay has to redraw its whole kept bitmap, and that happens on the GUI thread, one step after another with the background and the image pyramid beneath it. That drawing is most of the cost of such a paint. The overlay should be drawn while the image below is painted, so these repaints finish sooner. The result on screen must match exactly, including during a drag, where the moving annotations are drawn live between layers.

Today `AnnotationOverlay::paint` decides for itself whether to use the drag layers: it does when `m_liveRange` is set and its end is below `m_order.size()`. It then calls `ensureLayers` or `ensurePicture` for the placement, which is visible rect, origin, size and dpr. When that placement differs from the cached one, the whole bitmap is re-rendered inside the paint. `CanvasSurface::paintEvent` first draws the shadow, then the pyramid, then the overlay, all on the GUI thread. So after a zoom or a pan, the full overlay render and the pyramid draw happen one after the other.

The overlay render only touches the overlay's own state, so it can run on another thread while the GUI thread draws the pyramid. I plan to split out two calls. `needsPreparation` reports whether the next paint with these arguments would rebuild a bitmap. `prepare` does that rebuild ahead of the paint. Both have to make the same layers-or-picture choice that `paint` makes, so I'll move that condition into a private `usesLayers()` and have `paint` use it as well. Otherwise the preparation could build the wrong bitmap, and the paint would quietly build another one. The alternative, making `paint` itself run concurrently, would mean splitting the QPainter work, which is harder. A separate preparation step keeps `paint` unchanged; it simply finds the bitmap already valid.

For the threading I want a `ParallelWork::Background` handle on the existing pool. Its destructor waits, and its `wait` runs the work on the waiting thread if no pool thread has picked it up, so a busy pool cannot stall the paint. In `paintEvent` I'll compute `visible` and `area` earlier and read the dpr from the painter's device. I only start the work when `area` isn't empty and preparation is needed, and I wait on it right before `m_overlay.paint`. An early return on an empty area is fine, because no work is started when the area is empty.

The test should prepare on a background thread. After that, `needsPreparation` must be false, and the paint must not build a second picture: `pictureBuildCount` stays 1 and the pixels match a fresh render. It should then check that a pan, a dpr of 2.0, and a drag update each need preparation again. Preparing the drag case builds the layers exactly once, the paint uses them without rebuilding, and the pixels match.